When the queue runs several downloads under a speed limit, each one gets a fixed equal slice of that limit. A download that stalls or finishes leaves bandwidth unused that the others cannot take. Running downloads should together use the whole limit and never go over it.

Right now DownloadJob builds its RatePacer only from settings.maxBytesPerSecond. The queue runner fills that with the limit divided by the number of running downloads, with a floor of 1. Each job therefore paces itself against a private bucket, and a slow or idle download wastes its slice. The queue side now hands out one shared RateBudget through JobSettings::sharedRate, and RatePacer gains a constructor that draws on that budget. So the job's constructor has to pick a pacer in this order: the shared budget when present, otherwise its own limit when maxBytesPerSecond is above 0, otherwise none.

That choice sits in the member initialiser list, so I move it into a small free helper, pacerFor. A three-way ternary inline there would be hard to read. The other job type makes the same choice with a nested ternary, because its pacer_ is a unique_ptr. The shared budget must win even when maxBytesPerSecond is also set. A test should check three things. Two jobs on one budget stay within the total together. One job can use nearly the whole rate once the other stops. A job with neither setting gets no pacer.